Several dialogs that act on "this view or all views" each carry their own copy of the loop over view numbers 1 to ANSICHTEN_ANZAHL, their own null check, and their own way of starting a smooth camera transition and switching on the transition tick. The copies have begun to drift: one helper quietly requests a redraw, another does not. The camera-object dialog should apply a chosen position or direction object to one view or to all of them, and should start the transition the same way every other caller does. Nothing the user sees should change.

In kameraobjekteUebernehmen I turn nummer and alleAnsichten into a range von..bis, fetch each view with ansichten.ansicht(n), and skip nullptr. For each view I either add a per-view message when the chosen object is the same as the one already bound in the other role, or set richtungsObjekt and kameraObjekt, loosen the bindings, and call the local uebergang50. That helper calls kamera.uebergangStarten with sanftSchritte(50) and sanftModeErlaubt, switches uebergangsTaktAn on, and requests a redraw. The same view loop lives in the options code, and the colour dialog has its own fuerAnsichten template. The kamera-plus-tick pair is also repeated in the input handling and in zurPoseGehen.

I plan to give AnsichtenVerwaltung a fuerAnsichten(nummer, alle, tun) that walks its own views and calls tun for each one when alle is set, or only for the view whose nummer matches. The view itself gets uebergangStarten(werte, gewicht, sofortRichten), which bundles the kamera call with setting the tick, so no caller can forget the tick. I leave the redraw out of both helpers. The colour dialog's old helper redrew for every call, but the input path's transitions do not. So each lambda asks for the redraw itself, and in this file the redraw stays inside the else branch only. That matches today: a view that only gets a message is not redrawn. The message text now reads v.nummer where it used to read the loop index n. That holds only if every view's nummer is set to its position 1 to 4, which I still need to confirm.

The nullptr skip goes away because the walk runs over real views. A nummer outside 1 to 4 with alleAnsichten false reaches no view, as before. A test should pin down several cases. With all views chosen, each view gets the new objects and starts a transition with the tick on and a redraw. With one view chosen, only that view changes. The conflict messages name the right view numbers in ascending order, and those views keep their old objects.